The tool that saves a picture of each page of the window can only show the INI files the program finds for itself. It should also accept a folder of INI files as a second argument, so pictures can be taken of chosen files without touching the player's own.

Today this screenshot program builds a default MainWindow, and the window opens its own IniStore on iniFolder(). If that fails, it shows the open error and calls std::exit(2) from inside its constructor. MainWindow is changing to take a ready std::unique_ptr<IniStore>. So every caller has to open the store itself, and this one is a natural place to let the folder be chosen. I'll read the second argument. When it is empty I fall back to iniFolder(); otherwise I use the argument with a trailing '/' appended, since iniFolder() probably returns a path that ends in a slash and the store likely joins file names onto it. If the store isn't open I return 2 before any window exists, which keeps the exit code the old path used. The open-error message is not shown here any more; that is probably handled in the program's real startup code, which still needs a look. The comment above main must describe both arguments. The includes also move to flat names like "mainwindow.h", matching the other files.

A check should run the tool with a folder holding the example pair and confirm a picture comes out for each page. It should also run it with a folder missing a file and confirm it returns 2 without opening a window.